The title screen's fade-in and fade-out should each take 101 frames, and the last music volume during the fade-in should be near silence. Today the fade's frame count and final volume depend on how the compiler evaluates mixed float arithmetic, so builds can disagree. The fade timing and volume should be the same in every build.

In TitleScreen::run, a float alpha `a` rises from 0 by kFadeStep until it is no longer below 1.0f, then falls by the same step until it is no longer above 0. Each frame it draws the backdrop, and during the fade-in it sets the music volume to 1 minus `a`. The comment relies on the hundredth sum staying just below 1, which gives one extra frame and a small but non-zero final volume. With a float step and mixed float expressions, that depends on whether intermediates are kept in wider precision or rounded at each step, so the loop length can probably vary between compilers and targets. I want each step's precision stated explicitly: make kFadeStep a double, add in double, and round back to float on every assignment. I also want to compute the volume as 1.0 minus `a` in double, then cast it to float.

I am keeping `a` as a float on purpose. Turning it into a double or an integer counter would give a different sequence of alphas and volumes, and probably a different frame count or a final volume of exactly zero. The fade-out gets the same explicit rounding, and the comment needs to say "stored" rather than "summed". A test should count the frames in both loops and check that the last volume passed during the fade-in is small and positive.